The sources do not match the project's formatting style. Wrapped lines break at different places, access specifiers are indented inconsistently, includes are out of order, and some lines are too long. Every changed file should be brought to the agreed formatting, with no change in behaviour, so that later diffs show only real edits.

In AppendHex, the Bits initializer is broken right after the equals sign, and the conditional continues on two deeply indented lines. The project's formatter now prefers to keep the first operand of the conditional on the declaration line and to align the colon branch beneath the question mark. FormatThousands in another file gets the same reshaping, so the rule is applied consistently. The expression itself stays exactly as it is. A negative Value still takes the 32-bit two's complement through the int32 and uint32 casts, and other values are widened unchanged. Nothing semantic moves.

I am reformatting only, so no code has to change elsewhere. The companion files get the same treatment. That covers a joined signature, wrapped long conditions, reindented access specifiers in ByteReader, the limits.h include moved into the C header group, and an aligned trailing comment. A test need only confirm that AppendHex output is unchanged, including the eight-digit form for negative values. The existing tests should already cover that.